The compressor works out the gain for each sample above the threshold with its own call to the C runtime's power function. That costs one call per loud sample. It may also round differently from one platform's runtime to another, so builds can disagree on the output. I want these gains computed so they are cheaper and agree bit for bit across builds.

The effect runs in the time domain. The spectral engine only frames the samples: the first hop of each frame is processed and output, and the rest serves as look-ahead for the detector. Per channel it keeps an `envelope` (1.0 is 16-bit full scale) and a `windowSum`. Where the level is above the threshold, the gain is a power of T / e set by `ratio`. Today that power is probably taken one sample at a time through the runtime. That is slow, and it ties the result to that library's rounding in the last bit. The same concern probably lies behind the pitch scaler now using the project's own `SpectrumMath`.

Within a hop, I will first collect the indices of the loud samples into `loud` and their T / e into `base`. Then one `SpectrumMath` call fills `power`, and I apply those gains. All of these are members, so they can be sized once to the hop length and not allocated per hop. The source file still needs this loop written. When a hop has no loud samples, the batch is skipped and every gain stays at unity. A sample exactly at the threshold must fall on the same side as it does today.

A test should check that output matches the old per-sample result within a step on loud and quiet material. It should also check that the audio digest agrees between the native core and the DLLs.